The dialog sources no longer match the project's clang-format style. Many statements are hand-wrapped at a narrower width than the configured limit, and some lookup tables are packed several entries per line with hand alignment. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy and blame less useful. The sources should be brought fully in line with the formatter's output, across this satellite dialog and the other dialog files, with no change to behaviour, text or layout at runtime.

In the satellite selection and search dialogs, several statements break earlier than they need to. The `windowLabel_->setText` call with its German and English strings, the `twilight_->addItems` list for English, the `request.title` ternary in `OpenFileClick`, and the `TSatellitensuche::Activate` signature are all split by hand. The `when` string built in `ShowResult` wraps at a different point than the formatter would choose. The `none` ternary in `ShowResult` is kept on two long lines with the `:` aligned under the `?`. None of this is wrong C++. It simply is not what the current formatter configuration produces, which probably allows wider lines than the code was originally wrapped to.

The cause is drift between the checked-in style and the real state of the files. Editors that format on save, or a later formatting check, will keep rewriting these spots. That drift is what I want to remove. The sibling dialog files have the same problem: the element-label tables with two entries per line, a hand-aligned `BorderStyleNames` list, `if/else if` chains with their bodies on the same line, and hand-wrapped constructor initialisers. All of these need the same treatment so the whole tree settles in one pass.

I could fix only the few lines that bother me, or fence the hand-aligned tables with format-off markers to keep their two-column look. Neither holds up. Partial fixes leave the next contributor with the same noise. Format-off regions remain exceptions that someone has to defend and maintain. The simplest stable outcome is to run the formatter over every affected file and accept its choices, including where it breaks the two-per-line tables into one entry per line, reflows the number-format code list into even columns, and puts each `else if` body on its own indented line. Taking its output wholesale also means I do not have to argue about each line.

The edge cases are mostly about making sure nothing but whitespace moves. Many strings contain umlauts, `°` and `´`. I need to check that the files are re-saved with the same encoding and that no literal is split or merged. The `QString::fromUtf8` calls in the German branch of the twilight list depend on the bytes staying intact. The ternaries and the long `+` concatenation in `ShowResult` must keep their operand order; only the line breaks should move. In the header/footer parser, the brace-less `else if` chain changes shape a lot. I will read it carefully afterwards to confirm every condition still pairs with its original statement and that the final `else` is still attached to the last `if`.

Beyond the source files, I should confirm the formatter version and configuration are pinned. Otherwise another developer's tool may reflow the same lines differently. If the project has a format check in its build or review pipeline, it should now pass cleanly on these files. I should also look at whether other, unrelated sources still drift, because this change only covers the dialog files.

For verification, behaviour tests are not the right tool. What matters is that the build produces the same program and the existing dialog tests keep passing unchanged. A formatting check should pin the outcome: running the formatter in dry-run mode over these files must report no differences. A whitespace-insensitive comparison against the previous sources should come up empty apart from line breaks and indentation.